Dragging files from the File List or the Play List onto a folder in the Folder List does nothing today. Dropping them on a folder should move those files into it, the way the rename/move command does. This would give a quick, direct way to reorganise files without opening the rename box.

The Folder List box is a QTreeWidget in single-selection mode. It reports clicks, openings and Enter, and it handles focus and key presses. It never accepts drops, so a drag from either list is refused over it. I'll turn on drops for the widget and its viewport and show the drop indicator. I'll also add dragEnterEvent, dragMoveEvent and dropEvent overrides. A drag is accepted only if its mime data carries the File List's or the Play List's line format and the event source really is that box. That keeps outside drags and foreign data out. It also has to be over an actual folder line, meaning lineAt is at least 0.

The box itself moves nothing. It emits linesDropped with the line and whether the lines came from the Play List. The session then maps the line to a folder path and calls FileCommands::dropOnFolder. That way the refusals for CD items, the confirmation and the list refresh stay in one place with the rename/move command. Tests should check that a drop from an unknown source or onto empty space is ignored. They should also check that fromPlayList is reported correctly for each source.